The rule for how a bubble grows is spread across the search code. Which out-warps are followed, which sectors end a growth, and whether in-warps are drawn in are written as raw mask tests and `bogusBubbles` checks in several places. The neighbouring cut structures repeat the same rule. The prunings that skip attempts all rely on that rule. If someone changes it in one place, a pruning can quietly skip an attempt that would have found a bubble. I want the rule defined once, and a build option that checks every pruning against it and stops loudly when one turns out wrong.

Today the rule lives in many places. `growClosure` asks `map_.endsGrowth`, tests `oneWayMask` directly and checks `limits_.bogusBubbles` to decide whether in-warps are drawn in. `addWarps` rejects a member whose `unchartedOutMask` is set. `traverseBubble` separately rejects an `unchartedMember` before calling `addWarps`. `warpCutsDue` and `closureLimit` key off `bogusBubbles`, and TwoWayCuts keeps its own `isTwoWayEdge` helper. Each of these encodes part of one rule, and nothing ties them together.

That matters because the prunings are proofs about that rule: barren neighbours, the doomed mask from `pruneByClosures`, `mustFail`, and WarpCuts answering reachability questions. Take the claim that a growth holding t holds everything that reaches t. It is only true while in-warps are drawn in. If one site changes and another does not, attempts get skipped that would record a bubble. Results would then be lost without any error.

I'll put the rule in one GrowthRule type. Questions that depend only on a node are static: `endsGrowth`, `followsOut`, `entersOneWay`, and `joinsParts` for the two-way edges TwoWayCuts walks. Questions that depend on /f go on an instance, `rule_`, built from the limits: `drawsInWarps` and `reachersDrawnIn`. `endsGrowth` leaves SearchMap, so the map stays a plain table and does not carry rule decisions. `addWarps` then checks `endsGrowth` itself, which covers both uncharted cases. The separate `unchartedMember` test in `traverseBubble` goes away. Putting it before the size test changes nothing, since both paths return false. `warpCutsDue`, `closureLimit` and the in-warp loops ask `rule_` rather than `bogusBubbles`.

For checking, every place that drops an attempt will call `skip(e, mask)`. The early whole-entrance returns will call `skipEvery`. In a build with the check enabled, `skip` runs `tryAttempt` anyway. It aborts with the entrance and outside mask if the prospect count grows, or if `tryAttempt` returns false. Since `kCheckPruning` is a constexpr flag, normal builds compile `skip` down to nothing. In subset mode the candidate set must be every neighbour while checking, not just the undoomed ones. Otherwise the doomed attempts would never reach `skip`. The barren test therefore leads into `skip` rather than being a bare `continue`. `skipEvery` walks exactly the masks the normal path would try. In tunnel mode that is one neighbour inside per attempt; in subset mode it is masks 1 to everyNeighbour−1.

Edge cases: the `n == 0` and `n < 2` without tunnel mode return true before any attempt exists, so nothing is skipped there. Running skipped attempts in the check build also feeds `closureWork_` and may make WarpCuts due earlier. Attempt order is interleaved differently too. That probably affects only speed, not which bubbles are recorded, but it is worth watching. The abort message goes to stderr, hence `<cstdio>` and `<cstdlib>`.

Alongside, the header needs `rule_`, `skip` and `skipEvery`. TwoWayCuts switches to GrowthRule. WarpCuts' comment should name `reachersDrawnIn` as the condition it depends on. A test should run the check build over maps with one-way warps, uncharted sectors and self-warps, with /f on and off, in both tunnel and subset modes. It should expect no abort and the same prospect set as a normal build. A deliberately loosened rule should make the check build abort.